The benchmark that compares our configured-SQL path with the server floor reports wall-clock time for the query and for reading the rows back. For CPU it only gives the whole child's user and system totals. Those totals cannot tell us whether our CPU goes to the call itself or to iterating the rows afterwards, and wall time there also includes waiting on the server. We are reworking how rows are handed out during iteration, so we need to see this process's own CPU for the query phase and the read-back phase separately, next to the existing figures, to judge whether that work pays off.

Today `read_through_source_query` takes a steady_clock reading before `run_source_query`, one after it returns, and one after the loop that walks every row and sums value bytes. It stores the differences in `Figures::query_seconds` and `read_seconds`. Per-process CPU reaches the report only as `cpu_user` and `cpu_system`, which cover the whole child: setup, the call and the read-back together. The query's wall time mixes our own work with time blocked on the MariaDB server. So if the read-back costs too much CPU, or the iterator change helps it, the current output cannot show that.

I want the CPU consumed by this process inside each of those two windows. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, summed over all threads of the process, so I'll add a small helper returning it as seconds in a double. I'll take readings around the same boundaries as the wall-clock ones: before starting the call, just after it returns, and after the read loop. I considered calling getrusage at each boundary. The child already relies on rusage for its totals, but a single clock read is simpler and finer-grained for short intervals. The server runs in another process, so its CPU stays out of these numbers. The struct comment needs to say that, so nobody reads the query CPU as total cost.

A few details to watch. I'll nest the CPU readings just outside the wall-clock readings, so neither window leaves out the call. The read-back CPU should be taken with a fresh reading at the point of assignment, after `read` is captured; that is fine at this scale. The early returns for a failed call or a wrong row count happen before anything is stored, so the new fields stay at their zero defaults. That matches how the wall-clock fields behave on failure. The warm second call goes through the same function, so it gets the split as well.

Beyond the two new members on `Figures` and the helper, the `report` lambda's format string needs to print query CPU and read-back CPU. The existing user and system totals stay, relabelled as whole-child numbers so the two kinds of CPU figure are not confused. The argument order must match the format exactly. It is easy to misalign doubles and longs there, so I'll check it by hand. `<ctime>` has to be included for `timespec` and `clock_gettime`.

There is no unit test for a benchmark binary. What matters is a manual run checking a few things. The query CPU should be no larger than the query wall time for a single-threaded call; if the call runs more threads it may legitimately exceed it. The read-back CPU should sit close to the read-back wall time, since no I/O happens there. The two parts together should stay below the whole-child totals.